Shrinking a thread's stack can fail today. When the allocator refuses the smaller block, as the host allocator does once it passes its hard limit, an error can surface in the middle of error recovery after a protected call. Shrinking only gives memory back, so it should never fail: if the smaller block is refused, the stack should just keep its current size. The collector's sweep should behave the same way.

Today `luaD_shrinkstack` works out a good size and hands it to `luaD_reallocstack`. That path probably raises a memory error when the allocator returns null; I still need to confirm that. This function runs after errors and from the collector, where a new error is the last thing we want. The collector already avoids the problem with its own `softshrinkstack`. That copy repeats the in-use and good-size arithmetic, calls `frealloc` directly, returns quietly on null and rebases the pointers by hand with a lambda. I want one soft routine in `luaD_shrinkstack`, and `sweepthread` should call it in place of the duplicate.

My version calls `g->frealloc` directly. If it gets null, it returns with the old stack untouched. Otherwise it adjusts `GCdebt` by the size difference; the unsigned arithmetic wraps back to the right value because `newsz` is smaller. It then sets `stack`, `stacksize` and `stack_last`, and lets `correctstack(L, oldstack)` rebase `top`, the open upvalues and the CallInfo pointers. I should check that `correctstack` covers everything the lambda did. For a test, the heap's new `fail_after` knob can make the allocator refuse the shrink. After a deep recursion is caught by pcall, the stack should keep its size and no error should be raised. A GC sweep of such a thread should also go through cleanly.